IMAP mail rows come out wrong when a server does not send a FETCH response in the exact layout the parser expects. If BODY[TEXT] comes before BODY[HEADER], if the two items arrive in separate responses for the same mail, or if item names are in lower case, the subject, sender, date or preview is lost. The server chooses these, so the row should be filled correctly either way.

At the moment ParseFetchedMail gets the whole fetched reply. It reads the header from the start of that reply and builds the preview with bodyPreviewOf, which takes whatever follows the first empty line and strips the IMAP framing. That only works when the header literal is first and the text follows it. Once the IMAP side pulls BODY[HEADER] and BODY[TEXT] out as separate items, probably through the new fetch-item helpers, this entry point cannot take them. A single blob no longer holds both in a known order. So I'm adding ParseFetchedImapMail, which takes the header octets plus an optional text. The subject, from, date and day/month/year filling moves into a helper in an anonymous namespace so both entry points share it. The POP3 path is unchanged.

The preview has to keep its current shape, with a leading CR LF before the text, because the existing test expects "\r\nHello there.\r\n". So I prefix "\r\n" to the text. When the text is missing (NIL, empty or absent), the preview becomes an empty string. The index bounds check stays the same as before. The header declaration needs <optional>. Tests should cover text before header, text and header in separate responses, lower-case item names, and the date actually being filled.